Two source files each carry their own private helper. Both helpers do the same job: they turn a Python str into a UTF-8 string view and raise the pending Python error if the conversion fails. They are identical copies under the same name, utf8_of. The duplication invites drift, so a fix to one copy could quietly miss the other. I want a single shared conversion used everywhere, with the same behaviour at every call site. Messages, headers, unsubscribe values, Message-IDs and envelope paths should all come out exactly as before.

Today this file defines a local utf8_of that calls PyUnicode_AsUTF8AndSize. It calls raise_error() when that returns null and wraps the pointer and size in a std::string_view. Another file has an equivalent that differs only in its variable names. Both copies are used for the same thing: reading the text of a str, such as one checked with PyUnicode_Check or one just built by PyUnicode_FromFormat. Here that covers unsubscribe URIs, header field names and the sender handed to domain_of. In the other file it covers envelope_path and the Message-ID field handed to replace_text.

My plan is to delete both local copies and call one shared helper, utf8_view, at every site. The one shared helper probably belongs with the other Python glue such as raise_error and Ref. Its declaration and definition still need adding there, and I need to check that both files include that header. I am not making the shared function a template or changing its return type. Callers rely on getting a borrowed view into the str's cached UTF-8 buffer, with no allocation. The buffer stays alive as long as the str object does, so the lifetimes at each call site stay as they are now. That includes the spots that copy the view into a std::string.

Edge cases carry over unchanged. A str containing lone surrogates fails to encode, and the Python exception must still surface. An empty str gives an empty view, which is_field_name rejects. Tests should check three things. A header name containing a surrogate still raises instead of crashing. The https:// and mailto: prefix checks on unsubscribe still behave the same. message_id=True still takes the domain from the sender.